The module-resource reader used by the Windows tests has grown well beyond what the tests check. It parses every header field of extended dialogs, controls and icon groups. It can also pick a resource by language, list languages and ids, read string-table blocks and name predefined control classes. I want it cut down to what the tests need: extended dialog templates and icon groups, with a resource found the same way the program finds it rather than by an explicit language. A smaller reader is easier to trust and keeps the header honest about what is checked.

The reader today fills every field it meets. For a control it stores the help id, extended style and the count of creation-data bytes. For the dialog it keeps the version and signature words, the help id, the menu and window-class fields, and the font's weight, italic flag and character set. For each icon group entry it keeps the colour count and planes. `ResourceBytes` takes a language and calls `FindResourceExA`, and there are helpers to enumerate languages and numeric ids. `ReadStringBlock` reads a string-table block and `PredefinedClassName` maps ordinals 0x80 to 0x85 to class names. The tests I mean to keep need none of this, so the structs and the header should shrink to the fields that are actually compared.

The byte layout has to stay exact while fields go away, because every later read depends on the offset. I replace each dropped read with a `Skip` of the same width. That is 8 bytes for the control's help id and extended style, and 4 for the dialog's help id. It is also 4 for the font's weight (2), italic (1) and charset (1), and 4 for the icon entry's colour count, reserved byte and planes (1+1+2). The creation-data count becomes `in.Skip(in.Read<std::uint16_t>())`. If that read runs past the end, `Read` returns the zero-initialised value, so the skip is zero and `ok_` stays false. The menu and window class are still consumed through `ReadNameOrOrdinal`, only discarded. The version and signature are still checked: the first word must be 1 and the second must equal `kExtendedSignature`, otherwise `ReadDialog` returns nullopt.

With `ReadStringBlock` gone, `Narrow` has a single caller, so I fold it into `ReadWideString`. I collect into a `std::wstring` instead of a `std::u16string`, which removes the `reinterpret_cast` from `char16_t` data to `wchar_t`. The conversion is still two `WideCharToMultiByte` calls to UTF-8, and an empty string still returns early. That matters because a zero-length buffer must not reach the API. `Read<T>` gets a tidier shape, copying only when `Take` succeeds and otherwise returning the value-initialised `T`. Its behaviour does not change.

For `ResourceBytes` I want "as the program finds it", so I drop the language parameter and call `FindResourceA`. Its argument order is module, name, type, unlike `FindResourceExA`'s module, type, name, language, so I have to swap them carefully. A null `HRSRC` must not reach `LoadResource`. I guard that inline, and a null handle or null lock still yields an empty span. The size still comes from `SizeofResource`, so reads stay bounded by the resource.

The header comment and `NameOrOrdinal`'s comment lose their mentions of string tables, languages and menus. Every caller of the removed functions and fields needs a look. That includes anything that called `ResourceBytes` with a language, read `helpId`, `menu` or `planes`, or used `PredefinedClassName` to compare class ordinals. Those callers probably need rewording or removal along with it. The dialog test fixture and the updater process tests are being simplified in the same pass, so I should check they compile against the slimmer structs.

Tests should pin that a real extended dialog from the module still parses. That means caption, style, extended style, position and size, font points and name when `kSetFont` is set, and each control's class, text, id and geometry. Those checks prove the skips land on the right offsets. An icon group should still give width, height, bit count, byte size and icon id. A truncated buffer should still give nullopt, and so should a template whose version or signature is wrong.